TBoardImage keeps a raw pointer to its main menu in a public `Menu` field. When that menu is destroyed before the board image, the pointer dangles and later use can crash. The board image should learn that its menu is gone and stop referring to it.

Today `Menu` is a plain public `TMainMenu*`. The loader's reference resolution assigns it, and so can any caller. Nothing tells the board image when the menu is freed. The menu is not owned by the image, so the two can be destroyed in either order. I want the usual component pattern instead. The menu sits in a private `TLink<TMainMenu>`, read through a `Menu()` getter and written through `SetMenu`. `SetMenu` does nothing if the menu is unchanged, removes the free notification from the old menu and registers one on the new one. `Notification` is overridden to call the base class and then clear the link when the removed component is the menu. Setting it to null must also work.

Turning the field into a getter breaks every caller that writes `b.Menu = m` or reads `Menu` as a field. The registration's `Menu` property has to go through `SetMenu`, and other users of `Menu` still need a look. The constructor no longer assigns `Menu`, because the link starts empty where it is declared. `TRadioPanel::PopupMemo` has the same problem and gets the same treatment. A test should delete the menu before the image and check that `Menu()` returns null afterwards. It should also check that swapping menus leaves no notification registered on the old one.